Every screen that reports a failed database step picks its message icon the same way: a warning when the step may have gone through, and an error otherwise. That choice is copied at each call site, so one screen can drift from the others. I want one shared rule for the icon, kept next to the rule for the message text, so that operators see a consistent warning wherever the outcome is unknown.

Today `reportSaveFailure` and `DeleteRec` in ASDConFrmB, plus the ledger-clearing, account-enabling, period, trade-approval, voucher-approval and till screens, each build the message with `stepFailureText` (the till screen with `TillSettlement::failureText`) and then repeat the same test inline: `outcomeUnknown(e) ? MessageIcon::Exclamation : MessageIcon::Critical`. The text rule is already shared, but the icon rule is not. That leaves `outcomeUnknown` exported only so call sites can redo this one decision. I'll add `stepFailureIcon` beside `stepFailureText` and move `outcomeUnknown` into an anonymous namespace. That way no caller can pair the two differently. The header will need to include `core/messageicon.h`.

The Locked branches in ASDConFrmB keep their own Exclamation message, and the other branches' text stays as it is. A test should cover three cases: an OutcomeUnknown `DbError` gives Exclamation, any other `DbError` kind gives Critical, and a plain `std::exception` gives Critical.